The timed message box tests have grown into four separate tests that each set up a watcher, show a box and check much the same things in slightly different ways. Adding a new scenario means copying a whole test, and the checks drift apart between them. Please fold the count-down behaviour into one table-driven test: count-down and automatic press, zero seconds, negative seconds, and the user answering first. Each row names its case, and every row gets the same full set of checks, so a failure says which case broke.

Right now there are four tests. The first shows a style-64 box for five seconds with button id Cancel. It expects Ok back, because the lone OK stands for Cancel, and it checks the icon, the first five count-down texts, the text at the click, a single click, and that `TimedMsgBoxWindow()` is null afterwards. It then loops over other styles to check their icons and results. The second covers zero seconds, which become five, and negative seconds, which end at the first tick with only the plain message and no count-down line. The third has the user click Yes at Line(4) on a Yes/No box. The fourth times how long a box with no button of the given id stays open after zero, using a `QElapsedTimer`.

What bothers me is that each test checks a different subset. The negative case never checks the icon or that the window pointer clears. The user-answer case never checks what `seconds` holds afterwards or the text at the click. A table whose rows all pass through one body fixes that for free: every row checks the result, `seconds` afterwards, the icon, the leading texts, the text and count at the click, and the cleared window.

To keep a single row shape, I put every row on style 64 with id Cancel, so the expected result is always Id::Ok. That changes the user-answer case. Instead of clicking Yes on a Yes/No box, the act clicks the OK button when the text reads Line(4). It still shows that an answer before zero wins and stops the count. The expected texts are Line(5) and Line(4), with Line(4) as the text at the click. The row holds the case name for `SCOPED_TRACE`, the starting seconds, whether the count-down line appears, an optional act, the expected seconds afterwards, the leading texts and the text at the click. Zero in and five out, and minus three in and minus three out, then sit side by side in the same columns. I compare only the leading texts with `mid(0, size)`. The plain count keeps producing later lines, and for the other rows only the prefix matters.

This leaves two things out: the loop over other styles with their icons and button ids, and the timing test for a box with no matching button. The styles loop checks icon mapping and button choice, not the count-down. Fitting it in would need style and icon columns in every row. The timing test has a different shape, since it waits past zero and then closes the box itself. Neither fits this table. I still need to check whether icon mapping and the stays-open behaviour are pinned elsewhere before I drop them for good. Once the timing test goes, the `QElapsedTimer` include has no use and should go as well.

A few edge cases have to survive the rewrite. The negative row must say no count-down line, and expect the bare message both as its text and at the click. The zero row must report five afterwards. In every row the click count is exactly one, whether the timer pressed the button or the act did. A watcher is built fresh inside the loop, so one row's texts cannot leak into the next.

The fixture's `TearDown` still resets the tick interval, and the test after this one, a second box while one is open, stays as it is. The count-down test's name should now cover the user answering first. A short comment above it should state the rule being pinned: the box counts down and presses the button of the given id at zero, unless answered first.